The configuration store pops up its own message boxes when the rig cannot be opened, when the rig fails while the settings dialog is open, and for other errors. This ties the settings logic to widgets and makes it hard to test or to run without a GUI. Failures should be reported to whatever front end owns the store, with no dialogs raised from inside it.

Right now have_rig calls VELOXMessageBox::critical_message with a "Failed to open connection to rig" box whenever open_rig fails. report_rig_failure shows a "Rig failure" box while the editor is active, and otherwise emits transceiver_failure. Both pick a parent through box_parent(), which returns the editor's widget or the stored parent widget. That coupling is what I want to cut. I'm replacing the parent widget with a ConfigurationPresenter pointer passed into impl and Configuration. The store then only states the failure, through calls like rig_not_opened and rig_failed(reason). Making the store emit a new signal for each case would also work, but the other failure sites (data directories, refused groups, settings not saved) all route through the same presenter, so one interface is more consistent.

The presenter can be null, for example in a headless or test setup, so every call is guarded. have_rig still returns rig_active_, and the non-editor path still emits transceiver_failure. The widget include goes, and so does box_parent(), since nothing uses it any more. A test should use a fake presenter and check that a failed open calls rig_not_opened. It should also check that a rig failure calls rig_failed only while the editor is active and emits the signal otherwise.